The image codecs call libpng, giflib and zlib directly, so those libraries are a hard dependency of the whole program rather than something only image work needs. The wanted outcome is for them to be opened by name on first use, so the program no longer hard-depends on them just to run. When a library is not there, or lacks a function, PNG, GIF and metadata work should fail with a reason naming what is missing instead of breaking the program.

Today the PNG codec includes png.h and zlib.h and calls png_image_begin_read_from_memory, png_image_finish_read, png_image_free and crc32 directly. The GIF codec calls DGifOpen, DGifGetRecordType and the rest directly, and the picture metadata code calls inflateInit, inflate, inflateEnd, compressBound and compress. Because of these direct calls the program needs all three libraries just to run, even if it never touches an image.

I plan a small loader that opens a library by its soname and fills in a list of named function slots. It returns a table, or returns nothing and writes an error naming the missing library or function. On top of it sit one cached loader each for png, gif and zlib. Each caller asks for its table first and refuses if it gets none. DecodePng and EncodePng return their usual empty results. InsertChunks now returns bool and passes the error up. Inflate returns false and Deflate returns empty. OpenGif checks the GIF library before opening, so the GifCloser and later calls can assume the table exists. One catch is that inflateInit is a macro, so I have to resolve inflateInit_ and pass ZLIB_VERSION and sizeof(z_stream) myself. The headers stay in use for the types, probably by way of the new header.

The test should pin down four things. A library that does not exist gives an error containing its name and no table. Opening libz.so.1 with one real function and one fake one gives no table and names the fake function. Resolving crc32 alone fills the slot. All three real loaders succeed on the test machine.